When the frame memory goes over budget, the periodic trim in the global media cache only drops raw frames and the loaded chunks of movies that no clip uses. A movie that a clip is playing keeps every chunk it has ever loaded, even ones the playhead will not reach for a long time. Memory therefore stays over budget in exactly the common case where movies are in use. While still over budget, the trim should also drop loaded chunks that the clips will not show soon. It should keep what is about to play, so playback does not stall.

Today process_load_requests runs at most once a second from level 1 on. It trims the heap pool, calls zvt_framecache::trim_frames against the budget, builds a vector of the media by walking the map directly, and passes it to strip_unused_movies. Nothing looks at chunks of movies that have users, so a long movie under a playing clip can hold far more loaded chunks than the few it needs next. I want a second pass, trim_unpredicted_chunks. It takes the movies and the remaining excess, measured again through evaluate_memory_scheme after the earlier steps so their savings count. It goes movie by movie while the excess lasts. For each movie it asks the non-preload clip users to predict their next six steps and drops the loaded chunks outside that set.

I handle a movie whole once I begin on it rather than stopping mid-movie. That keeps the logic simple and predictable. A movie whose clips predict nothing keeps every chunk, because an empty prediction means "unknown", not "show nothing". Preload clips sit in the bank and their predictions are not worth keeping chunks for, so they are skipped. Prediction runs on the GUI thread, so clips cannot vanish while being asked. The movie still needs a way to hand out its users under its lock, which is a visit_users call.

I am also adding a queueing cache loader owned by the cache. It is created after the compression thread and reset in the destructor before the media go. Because that background reader needs to see the media, I move the map copy into copy_media, taken under cache_lock. Tests should pin down the following cases. Over budget, chunks outside a clip's near window go while the predicted ones stay. A clip that only waits in the preload bank does not protect chunks. A movie whose clips predict nothing keeps every chunk.